When the bin range divided by the bin width lands exactly on a half, HistogramCounter::Start rounds it away from zero, so the bin count is one higher than elsewhere. Elsewhere in the library halves go to the even neighbour. Histogram bin counts should follow that same rule so results agree.

Start computes the bin count as std::round of |lastBin − firstBin| / binWidth. std::round always sends halves away from zero, so a span of 2.5 widths gives 3 bins and 4.5 gives 5. The library's convention is round-half-to-even, which the bit-field RandomFill code is also being moved to. So a histogram set up on such a half gets one bin more than the convention says. I'll switch to std::nearbyint. Under the default FE_TONEAREST mode it rounds halves to even, and it doesn't raise inexact the way rint can. It does depend on the current rounding mode, so it assumes nobody changes it. I'll add a short comment noting the convention.

The checks after rounding stay as they are: bins must be at least 1 and at most 500, and NaN still fails the bins <= 500 test. Edge cases change, though. A ratio of 0.5 now rounds to 0 and is rejected, where before it gave 1 bin. A ratio of 500.5 now gives 500 and is accepted, where before it gave 501 and failed. Tests should pin down both of these, plus 2.5 giving 2 bins and 3.5 giving 4 via histo's size. I should probably also check callers that expected the old count.